Error reports from the index tools keep only a message string. Whatever code the operating system gave for a failed open, read or write is lost before it reaches the reporter, so failures cannot be told apart by cause. The sort tool's read and write paths should carry that code along with the message, the same way the other tools are being moved over. Messages the tool makes up itself, such as a read that comes up short, should still read the same.

In the sort tool, readFront, writeSorted and runSort each declare a local std::string err and pass its address to File::readAt, File::writeAt, ReplacementFile::begin and openFile. On failure that string goes into Failure::of, and the numeric cause is gone by then. The file helpers and Failure::of are changing to take a SystemError, a code plus a text field, in every tool at once. So each local here has to become a SystemError, or these call sites stop compiling against the new signatures.

Most sites only need the declaration changed. writeSorted is different: when writeAt or readAt fails without giving a reason, it substitutes "write error" or "file ended early". Elsewhere in the change (the driv tool) this is done by writing into err.text before passing err on. Here I keep the conditional expression instead, with a SystemError built from code 0 and the fixed text as the other branch. That way both branches have the same type and err itself is left alone. The test looks at err.text, as it looked at the string before. readFront's short-read case still passes a plain "file ended early" literal, so Failure::of probably still needs to accept a string message next to the new SystemError form; that is worth checking.

Tests should cover three cases. First, a truncated index, read through readFront or the copy loop, still reports "file ended early". Second, a failed read or write passes through the system's code and text unchanged. Third, an index made read-only is still refused by runSort before any rewrite starts.